The chain program should refuse, before reading any sample, when an output universe is given that leaves some succedent terms outside it. With the heater rule base and "-o 0,50", "about 65" and "about 80" fall outside, and the message should name every place they occur.

The refusal case for unparsable terms currently uses "-i 0,4 -i 0,4", where "about 5" lies outside the input universe. The expected message names only rule 5 antecedent 'error'. Nothing in that case exercises succedents, or a message listing more than one place. I want the check to cover output variables as well. It should collect every rule and side where a term fails to parse, then report them in one line joined by commas, such as "rule 4 succedent 'power', rule 5 succedent 'power'", rather than stopping at the first one.

I replace the antecedent case with "-o 0,50", expecting exit status 1 and that exact combined line after the dulmat prefix. Like the other cases, it goes through expectRefusedBeforeTheSamples, so the test also pins that no sample is read. The rules must appear in order and the variable name must be quoted. The antecedent wording probably still needs coverage somewhere, which I should check before dropping it here.